The catalogue reader now refuses UTF-16, UTF-32 and NUL-bearing text. It also refuses records whose field count drifts off their line. Its notes now cover an empty table and a last line with no line end. The fuzz target for it still checks the old contract: it treats any note as the over-65 warning and says nothing about these new rules. Its round-trip writer could even produce a file that opens with byte-order-mark bytes. The fuzz target should assert the new guarantees and probe the field-count refusal, so that regressions in the reader are caught.

The fuzz target feeds arbitrary bytes as fly.dll. For a refused file it checks that the table is untouched. For an accepted one it checks three things: recordCount lies in 0..65, the rows after it are kept, and the records written back through CatalogueText read the same. Its only check on the note is that the note is empty unless recordCount equals kMaxRecords. That was fine when the over-65 warning was the only note. Now an accepted catalogue can also say it holds no aircraft, or that its last line has no line end. So a note with 3 records would fail the check wrongly. I need to recognise the over-65 note by its text, "more than 65 aircraft", and check the other notes separately.

The new checks follow the reader's contract. First, accepted text contains no '\0' and does not start with "\xFF\xFE" or "\xFE\xFF". The UTF-32 marks fall under these: the little-endian one begins with FF FE, and the big-endian one holds NUL bytes. Second, "holds no aircraft" appears exactly when recordCount is 0. Third, "has no line end" appears exactly when the text after the last CR or LF holds something other than blanks and tabs. A trailing blank-only fragment is not a cut value, so it must not be flagged. I exempt the case where records were ignored. Probably the reader stops reading at the 66th record and never looks at the tail. The unit test case Records(66) + "Cut,1" gives only the ignored note, which agrees.

The round trip has a hole that the encoding refusal opens. If the first title begins with FF FE or FE FF, AppendField writes it plain. The written file then starts with what the reader takes as a UTF-16 mark and refuses it. Any field with those leading bytes must be quoted. Only the very first field matters, but quoting every such field keeps the rule simple. It costs nothing, since a quoted field reads back the same. The reader only refuses these bytes at the start of the content, so they are harmless elsewhere.

The reader now also demands that each record begin a line. A record with a field too many or too few would otherwise shift every later record silently. I want the fuzzer to prove that such records are refused, not just rely on the unit tests. The simplest probe reuses CatalogueText. It takes a row to alter and a field count: with 10, the tenth field is written as "extra"; with 8, the last field is dropped. A small helper runs ParseAircraftData on the text and reports whether it threw CatalogueError. I pick the row from the input size modulo recordCount, so the probe lands on different rows across runs without extra randomness. I skip the probe when recordCount is 0 or a field cannot be written.

Every shape of this probe should be refused. Eight fields in a middle record pulls the next record's first field into it, so the next record begins mid-line. Ten fields puts "extra" at a record start after a comma. Eight fields in the last record leaves it short at end of text. Ten fields in the last record leaves one stray field, which begins a record mid-line. If any of these is accepted, the reader has a gap.

The test should pin down each of these properties with the offending text in the failure message. The written text goes with the refusal probe, and the note goes with the note checks, so a crash input explains itself. The file's opening comment needs updating too, so it states the larger contract.